The parameterized workbook and import tests generate their test names with a lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and draws a warning. The tests should build cleanly without changing any generated test name.

The `INSTANTIATE_TEST_SUITE_P` calls for `WorkbookTest`, `WorkbookFixture` and `ImportFixtureTest` each pass a name-generator lambda that takes `const auto& info`. It reads `info.param` and strips the dot or replaces it with an underscore, so "inline.xlsx" becomes a valid test name. The lambda body is fine. The likely trouble is the parameter name `info`, which probably shadows another declaration reachable from these files, possibly something the test framework brings in. That would trigger a shadowing diagnostic. I still need to confirm the exact source, but renaming the parameter removes the clash whatever it turns out to be.

I am choosing `test` as the new name because it is neutral and reads naturally as "the test being named." Adding a warning suppression would only hide the clash, and renaming keeps the suppression out. The same pattern appears in the import tests, so I am renaming it there too to keep the suites consistent. I should also search other suites for a lambda parameter named `info`. Behaviour must not change. The generated names, such as `Formats/WorkbookTest.*/inlinexlsx` and the fixture names with underscores, should stay identical, so existing test filters keep matching.